The app still starts on a placeholder typing view, and the router's route table has no real screens for welcome, practice, or the tabbed shell. The app should boot through the router and show the actual welcome page. Practice should render inside the main shell, so the real navigation flow works end to end.

Right now appRouterConfig declares routes like AppRoutes::welcome, AppRoutes::practice and the shell wrapping academy, stats and settings. They carry no builders, so navigating resolves to nothing visible. The shell is declared with an empty builder, so child pages have no frame around them. Meanwhile KeypipApp hands a SkeletonTypingView to AgeThemedApp. To switch the app over, I give welcome and practice page builders that construct WelcomePage and PracticePage. The shell builder wraps the matched child in a MainShellPage and passes it state.router and state.location, probably so it can highlight the current tab and navigate. Then KeypipApp creates the router and passes it to AgeThemedApp instead of the skeleton.

I leave registration, stats, settings, children and the nested academy routes without builders for now, rather than stubbing every one. A test should check that the welcome location builds a WelcomePage. It should also check that practice yields a MainShellPage containing a PracticePage.